When the tool cannot start its helper thread at startup (for example because thread resources are exhausted), setting up cleanup of temporary files on interruption fails badly. The thread-creation error escapes the setup call, and the interrupt signals are already blocked by then, so the program either dies on an unexpected exception or can no longer be stopped with Ctrl-C. If the helper cannot start, the tool should run normally, and the signals should keep their default effect, exactly as if this cleanup feature did not exist.

RemoveTemporariesOnInterrupt builds a set of signals and blocks it with pthread_sigmask before any other thread exists, so every later thread inherits the mask. It then constructs a std::thread running a lambda that sigwaits, takes the Pending() lock, unlinks the pending temporary names and re-raises the signal with its default action. The std::thread constructor can throw std::system_error when the thread cannot be created. Nothing catches that here, so it escapes a setup routine whose other failure path (a failed pthread_sigmask) just returns quietly. Worse, if a caller catches it, the caught signals stay blocked with no thread waiting on them, and an interrupt would be held pending indefinitely.

I want to wrap the thread creation in a try block that catches std::system_error and undoes the block by unblocking the same set with SIG_UNBLOCK. The process then behaves as it would without this feature: an interrupt kills it, leaving temporaries behind but never hanging. I would rather not try spawning again or fall back to an async handler. Handlers cannot take the mutex, and the comment on blocking already explains why that path was avoided. I am also moving the lambda body into a named function, WaitForInterruption, in an anonymous namespace, taking the sigset by value. That keeps the try block short and readable, and the waiting logic itself does not change.

The new catch needs the system_error header. The companion header comment and a usage comment elsewhere only need rewrapping. A test should pin down that when thread creation fails, the call returns without throwing and the caught signals are no longer blocked in the calling thread. Forcing the failure probably needs a lowered thread limit. The normal path should still remove the temporaries and exit by the signal.